The benchmark that exports holders of every faculty to .xlsx and .csv prints its goal line with its own private formatting helper. Other benchmarks probably do the same thing each in their own way. The goal lines should come out in one shared, consistent format, so results from all benchmarks read and compare the same way.

Right now this file has a local report(name, ms, goalMs) in its anonymous namespace. It prints the name padded to 32 characters, the time to one decimal place, "goal < N ms", and then "ok" when ms < goalMs and "NOT MET" otherwise. The file's header comment promises exactly that layout of name, figure, goal, and verdict. The trouble is that the helper only knows about a strict upper bound in milliseconds. If every benchmark keeps a copy like this, the wording and the comparison rules will drift apart between files. I want one shared helper in Goals.h that takes the name, the value, a bound kind, the limit and the unit. The xlsx export then calls bench::printGoal with Bound::AtMost, 2000 and "ms", and the local report goes away.

Two details need care. The old check was a strict less-than, and the name AtMost suggests less-than-or-equal, so a result of exactly 2000 ms may now count as ok. I should confirm how printGoal treats the boundary, and a test should pin that edge down. The column widths should also stay the same as the csv line, which is printed right after with "%-32s %8.1f ms", so the two lines still line up. Other benchmarks with their own report copies probably need the same switch.